Every large ByteBlock currently has all its pages faulted in as soon as it is created. That is good for buffers that get filled right away, but some callers need a big zero-initialised block that they touch only sparsely or much later. For them, the up-front population wastes time and resident memory, and it can fail with out-of-memory for pages that would never be used. I want a way to ask for a zero-initialised block whose large-size pages are only faulted in when they are touched. Existing uninitialised and zeroed blocks should behave exactly as they do now.

Today ByteBlock has a private constructor taking a bool `zeroed`. Below kMapThreshold it uses new[], value-initialised when zeroed. At or above it, it calls MapPages, which mmaps anonymous memory (already zero-filled by the system), aligns blocks of kHugePage or more to a 2 MiB boundary, advises MADV_HUGEPAGE, and then always calls MADV_POPULATE_WRITE. An ENOMEM from that call unmaps the block and throws bad_alloc. Any other error is tolerated, which covers older kernels. Population is therefore unconditional for every mapped block.

I'll add a third kind of block, a lazy one, next to Zeroed. A second bool would allow the meaningless case of lazy but not zeroed, so I'm replacing the bool with a small Pages enum: kUndefined, kZeroed, kLazy. A lazy block is still zero-filled. On the small path only kUndefined skips value-initialisation, so a small lazy block is simply a zeroed heap array, because there are no pages to defer there. On the mapped path MapPages gets a `lazy` flag, and when it is set the populate call is skipped entirely. The huge-page alignment and MADV_HUGEPAGE advice still apply, so later touches still fault 2 MiB at a time where huge pages are available. The comment on MapPages needs the "unless lazy" qualification. The header has to declare the enum, the new static Lazy factory, and the changed private constructor signature. Anything else that calls the old bool constructor probably needs a look.

The main behavioural edge: a lazy block cannot report ENOMEM at creation, so running out of memory surfaces later as a fault on touch. That is inherent to the request. Tests should check that Lazy blocks read back as all zeros both below and above kMapThreshold and across the kHugePage boundary, that they are writable everywhere, and that size-zero Lazy behaves like the other factories. Zeroed and plain blocks should keep their current contents and behaviour.